The ROS plugin's first-initialisation test checks that the manager brings ROS up once. It does not check that the master status panel sees the runtime only after that has happened. The new remote-parameter support also has no coverage for a process with no peers. Listing all parameters when this process's graph contains only its own main node should give up cleanly and log a single error, rather than hanging or returning an empty success. Both behaviours need to be pinned by tests.

The first-init test already confirms that `isAlreadyInitialized()` and `rclcpp::ok()` are false before the concurrent first callers run and true afterwards. The status panel, however, asks through `rosRuntimeAvailable()` from ROSMaster.h. The manager's source now installs `isAlreadyInitialized` as that probe through a static initialiser, and that wiring is exactly what could silently break. So alongside the existing checks I want an expectation that `rosRuntimeAvailable()` is false before initialisation and true after it. That shows the probe is installed and does not itself start the runtime. To use it, the test has to include ROSMaster.h.

For parameters, `listParameters` with an empty prefix has no holding node. It therefore polls `listNodes()` up to `kServiceAttempts` times and waits for more than one node to appear. In this test binary the graph holds only `/TessarynROSNode`, so the loop should exhaust its attempts. The function should then return nullopt and log "Could not reach other nodes on the ROS2 network" exactly once. The loop beyond the polling still needs a look to confirm that this is the message and that it is logged only once. The test captures the log with `CapturingSink` and counts that message at Error level, expecting 1.

One edge case is a build without `rclcpp/parameter_client.hpp`. In that case `TESSARYN_HAS_PARAMETER_CLIENT` is not defined and the real implementation is absent, so the test uses the same `__has_include` guard and calls `GTEST_SKIP` otherwise. The new test runs after the first-init test in the same binary, so the manager is already initialised and calling `instance()` is fine. The uninitialised paths are covered in the failed-init test.